The name-analysis window looks different from the other dialogs because it does not use the shared dialog colours. When its report is printed, the printout has no title. When it opens centred on a small screen, part of the window can end up off the screen. It should match the other dialogs, print with a meaningful title, and stay fully on the screen.

Right now TFrmNamemain sets the program font but not the dialog colours, so it doesn't look like the other windows. RzBitBtnprintClick passes only RzMemo1 to PrintReportMemo, so the printout gets no title. The analysis and bazi pages have the same print problem, and the bazi page already builds the "…八字分析" title for saving. For the name window, panel_->SaveProposal() probably already gives the name that save uses, so I'll pass it to print as well. AnalysisPage gets the same fix. NewNameAnalysisWindow centres the frame by moving its centre to the centre of the available geometry. If the window is bigger than the screen, its top-left goes negative and the title bar ends up off screen. TFRM_Date has the same problem.

Rather than clamping in each place, I'll use one shared helper, PlacedTopLeft. It takes the available rectangle and the frame size, and it both centres the window and keeps it on the screen. Edge cases a test should pin down: a frame smaller than the screen gets centred exactly, a frame larger than the screen gets its top-left clamped to the screen's origin, and a screen whose origin isn't zero (a secondary monitor) still works. For printing, a test should check that the title passed to print matches the one used when saving.